The `lumora images generate` command offers only fixed output shapes: `url` for assets CDN URLs or `json` for the full response. To get one field out of the JSON, scripts must pipe it through an outside tool such as jq. Users want `images generate` to accept the same `--jq` filtering that `run`, `task` and `models` are gaining, so they can pull fields out of the response directly and every command behaves the same way.

Today `runImagesGenerate` builds the request from the model, prompt, size and response format. It handles dry-run, loads credentials, checks the API key and then passes the raw `f.output` string to `GenerateImages`, which decides how to print. A filter expression has no way to reach the printing step.

The shared pieces are `JsonFilter::Prepare`, `DeclareJqFlag` and a `GenerateImages` that takes a prepared `JsonFilter` instead of the output string. `run` already needs `GenerateImages` for its synchronous image path, so that signature change has to land in both callers together. I add a `jq` field to `ImagesGenerateOptions` and register it with `DeclareJqFlag` next to `--output`, so the flag's text and completion match the other commands.

I call `Prepare` first, before the request is built and before the dry-run branch. A bad filter expression, or one that conflicts with `--output`, then fails at once without checking credentials or spending a paid generation. `Prepare` reconciles `jq` with `output`, so `GenerateImages` should read the effective format from the filter rather than from `f.output`. Unlike `run`, this command has no `--no-wait` to guard against.

Tests should cover these cases:
- An invalid `--jq` fails before any request is made.
- `--jq` combined with `--output url` behaves the way `Prepare` dictates.
- A valid filter applied to a stubbed response prints only the selected value.
- Without `--jq`, output is unchanged.